The closing summary is awkward to read and to parse. Some lines start with the number, others mix two counts, and the seconds and exit status are tucked into prose. Every summary line should follow one shape, "label: value", with each figure on its own line. That makes the summary easy to scan and easy for scripts to grep. The dry-run counter should also name the option a user actually types.

Today printstats prints each counter as "  <n> <words>", so the number comes first. It then prints combined lines: "N files checked, M differ", "N warnings, M errors", "N bytes copied in S seconds", and finally "exit status N". A script can't key on a label, because the label position varies and some lines hold two values. I'll give every entry its own "  label: value" line. A small local lambda takes the words and a std::uint64_t and prints them with %llu. The counters loop, files checked, files that differ, warnings, errors and bytes copied all go through it. state.checked and state.differ are currently printed with %d, so I cast them to std::uint64_t first. Seconds keeps its %.3f formatting and the exit status keeps %d, so those two get their own printf calls in the same "label: value" shape rather than going through the lambda.

The "planned" counter's words currently say "(dry run)". I'll change that to "(-n)", which is what users type. The words now become the label before a colon, so they have to read well that way. Any tests or scripts that match the old summary text need a look, because every line changes. A test should check that each summary line matches "  <label>: <value>". It should also check that "files checked" and "files that differ" appear as separate lines, and that "exit status: N" is the last line.